The splitter only treats CR LF as a line end, so a file with plain LF line ends comes out as a single line, and the note about this does not say what to do. Users need a way to split LF files, and the note should point them to it. The option checks also need test cases so that mistakes in the new options are caught.

Today, when the file has no CR LF, the split test expects this note: "no CR LF line end in the file (only LF or CR): it was taken as one line". It tells the user something went wrong but not how to fix it. Other parts of the project are gaining --eol=lf, --keep-line-ends, --chunks and --strict. So the note should end with "; for LF line ends give --eol=lf", and the test that expects the exact stderr has to carry that text.

The parameterized suite in this file feeds each argument list to the command-line parser. I am adding three cases. The first is "--eol=cr", an eol value the parser should probably not accept. The second is "--chunks=3" together with "-n 5". The third is "-C 1K" with "--chunks 2" placed after the file name. The last two probably count as conflicts, because chunks and a fixed line count or size per piece each decide where a piece ends. I still need to check what this suite asserts: the usage error itself, and whether nothing gets written. The trailing case also pins down that options may follow the file name.